The renderer test bench with real banks always creates its device at the test device's fixed back-buffer size. The shader-file drawing tests need to render offscreen at a chosen size (128 x 128) and read pixels back at that size. They should be able to ask for it.

RealBanksBench builds its bench and calls CreateDevice with RendererTestBench::WindowedSettings(), taking only the default texture filter. The size therefore always comes from CD3DTestDevice::kWidth and kHeight. WindowedSettings is gaining width and height parameters after textureFilter, so I give RealBanksBench's constructor width and height as well, defaulting to the test device's size. Every existing caller then keeps today's behaviour. I pass the default filter of 2 explicitly so I can supply the size. GenericPassScene forwards its own size through to the bench.

WindowedSettings narrows the values to WORD. Oversized values would truncate, but the sizes tests use are small. A test should check that a bench built at 128 x 128 reads back pixels indexed with that width. It should also check that default-constructed benches still give the device's usual size.